When a console keymap says alt_is_meta, loadkeys changes how later keycode lines behave. After that line, a VoidSymbol, or a named map that a shorter line gives no symbol for, leaves the key's earlier value in that map. Our reader ignores alt_is_meta and empties those maps, so the converted keymap differs from what loadkeys loads. It should match loadkeys from the alt_is_meta line onward, and behave as it does today before that line and in files without it.

Right now the reader accepts alt_is_meta and strings and does nothing with them. In consoleKeycodeLine, a known symbol always goes through set, and VoidSymbol resolves to an empty Value. When maps are named, the columns a short line does not reach are also set to an empty Value. That clears them, which is right before alt_is_meta but wrong after it. consoleValue returns {} both for VoidSymbol and for an action with no Zv key, so I cannot tell them apart. I will add a hole flag to ConsoleKeys::Value and set it only for the VoidSymbol case. Only real holes should keep the old value, not every empty value. The reader gets an m_alt_is_meta flag, set only under console rules, and a small keepsPlace helper.

Once the flag is set, a hole in a column still calls use(column) so the map counts as used, but it does not overwrite the key. The same holds for a line with modifiers. Filling the trailing columns is skipped. The test uses keymaps 0-2,8. Keycode 40, written before alt_is_meta, ends up as x y with maps 2 and 8 empty. Keycode 41, written after it, keeps c and d in maps 2 and 8, and an altgr VoidSymbol line leaves map 2 as c. The test should produce no warnings and should agree with expectAsLoadkeys.